Bulk loads of new nodes still go through op-by-op apply. Each key, label and time entry is written one at a time, and each write adds its cost to the memtable's size estimate on its own. New edges already have a grouped road that applies whole runs side by side on the CPU pool. Nodes need the same road. That requires the versioned-write and key-index helpers to tell a caller what a write costs, so that a task building many entries can sum the costs and charge the estimate once. The estimate must stay exactly what op-by-op apply would give.

Today `set_versioned` does the try_emplace and then charges the estimate in the same step: `insert_cost` when the key is new, `push_cost` when the chain's `write` reports a push, and nothing for a replacement at the same sequence. `set_key_ref` works the same way for `node_key_index[label]`. It has two paths. A key of 15 bytes or less is built as a string and inserted straight away. A longer key is looked up first so that an existing entry costs no copy. Both paths call `add_bytes` on the body directly. That coupling is the problem for a grouped node apply. The tasks running side by side should not touch the shared estimate. The group wants to collect each task's costs and add them once, as `apply_new_edge_group` does with its computed totals.

I am splitting each helper into a pure writer that returns its cost (`write_versioned`, `write_key_ref`) and a thin wrapper that adds that cost. This is simpler than passing a counter through, and it keeps every existing caller unchanged. `write_key_ref` takes the key map itself rather than the body and label. A task can then own one label's map without indexing `body.node_key_index`, which inserts into a shared outer map. The short-key path can now reuse `write_versioned` with `key.size() + kRefCost` and `kRefCost`. The long-key path keeps its lookup-first order and returns the same three costs. I am also lifting the edge group's inline fault-carrying parallel_for into a general runner over a span of `FunctionRef`s, so the node group can reuse it. It is capped at a fixed number of tasks.

The tests should check that batches of new nodes leave the same records, keys, labels, update times, vectors and estimate as op-by-op apply. That should hold across short and long keys, keys taken over from earlier nodes, skipped ids, and a prior deletion of an id no node holds yet.